When a backup ends, nothing tells us that all of the job's items went to a single stream while the other streams sat idle. That imbalance defeats parallel backup and is hard to spot after the fact. At end of backup, the job should log a warning, naming the job, whenever one stream received everything and the others got nothing.

In endBackup the job is stopped and, if stopping fails, we log and return early. After that we drop our commit-handler reference so the controller/handler pair can end. At no point do we look at how items were spread across the job's stream records. Each StreamInfo already exposes what I need. getPreviousSequenceNumber gives the committed count, which can be zero or negative when nothing was committed, so I clamp it at zero. getStreamCacheSize gives the items still uncommitted. Their sum is that stream's share.

I'll put the per-stream counting in a small helper in the anonymous namespace. The judgement and the logging go into a separate WarnIfOneStreamTookAll, which takes the job id and the counts. That keeps the decision testable without building streams. The counting can race with a commit, so I read the cache size before the sequence number. An item that moves in between is then counted twice rather than lost, and a busy stream can't be misread as empty. The call has to come after the stop succeeds, so a failed stop stays silent. It also has to come before we drop the handler.

Tests should cover these cases:
- One stream with items and the rest at zero warns.
- An even spread, a single stream, and all zeros do not warn.
- A negative sequence number counts as zero.